No test pins down what the world does when an object leaves its list in the middle of an update pass, whether by retiring or by being destroyed. The last object should take the freed slot and still be updated in that same pass. This should hold for both active and passive objects, so that nothing is skipped or updated twice for a frame.

World keeps active and passive lists. Judging by the expected order, it probably removes a leaving object by moving the last entry into its slot rather than shifting the tail down. That is cheap, but the pass then has to look at the same index again, or the moved object misses its update for that frame. Existing tests cover retirement and clearing. None checks that slot reuse during a pass. I want that behaviour fixed by a test before anything near it changes.

I'll write one table-driven test with four cases: retire and destroy, each on a bullet-category object and on a passive one. Probe "A" returns the chosen result, and "B" and "C" follow it. After one update the log must read A, C, B, with "~A" right after A when A is destroyed. That shows C moved into A's slot and ran before B. The list must then read C, B. Retired must hold A only in the retire cases and be empty when A is destroyed. SCOPED_TRACE names each case so a failure says which combination broke.